The network tests are flaky on a loaded machine. They set a 1500 ms client time-out, so a local server that really answers can be cut off on a slow CI run. The checks that a silent or refused server is given up on quickly compare elapsed time against a fixed 5000 ms, which says little about whether the client waited for the time-out. We want tests that never cut off a server that answers, and that show plainly that a silent server is dropped long before that time-out would run out.

Today SetUp sets platform::limitesReseau().delaiMs to 1500 for every case in ReseauTest. The probe and download tests then start a timer and check that a failure comes back in under 5000 ms. This goes wrong two ways. A server that answers but is slow to be scheduled can go past 1500 ms and fail by time-out. And 5000 is far above 1500, so the bound cannot tell "gave up at once" from "waited out the whole time-out". The timing is coupled to the machine's load, not to what the client does.

I will use the two constants that the local test server now provides. kDelaiMuetMs (100) is for cases where the server stays silent, so the client should quit fast. kDelaiReponseMs (10000) is for cases where it answers, so no real reply is ever cut short. SetUp defaults to the answering value. Just before a silent-server probe, I switch delaiMs to the short value. In the download loop I choose per case from c.reponse.muet. The elapsed-time bound becomes kDelaiReponseMs / 2. So a refused connection, an error status or a silent server must all finish in well under half the time a responding server is allowed. That is a real statement that the client did not wait out the long time-out, and the margin over 100 ms still tolerates scheduling delays.

Refused cases keep the long delay, since nothing answers and the failure should be immediate anyway. TearDown restores `ancien`, so changing delaiMs within a test does not leak into other tests. The verification tests elsewhere get the same treatment: the long default, and the short one whenever the response is muet.